Saving a window's controls rewrites the settings file once for every key. On a slow disk that makes closing a window noticeably slow. If a save is cut short, the file is left half old and half new. A window should be saved whole or not at all, with one file replacement.

Today saveControls walks every bound control and writes each key. Each write probably ends in persist(), which replaces the file whenever fileCurrent_ is false. A window with many changed controls therefore triggers that many replacements. A save interrupted midway leaves some keys new and some old, so the saved state is incoherent.

I'll leave individual writes alone and suppress replacement only for the duration of a window save. I'll add a holdingFile_ flag that persist() treats like a non-saving mode: it returns true early. saveControls will set the flag, call a new saveControlValues that holds the old body, restore the previous flag value so nested or re-entrant saves don't clear it early, and then call persist() once. Content still accumulates in content_. The fileCurrent_ check still skips the replacement when nothing changed. The header comment needs updating, and so does the declaration of the new private helper.

Tests should count file replacements for a multi-control save (expect one). They should check that an unchanged save replaces nothing, and that a failure partway leaves the previous file intact.